On the homework publish screen, once a teacher has chosen classes and publishing is under way, the screen stops taking touches but the navigation bar still responds. Tapping the right bar button then can open a second class selection while the first request is still pending. That invites a duplicate or mixed-up publish. While an attempt runs, the right button should do nothing. Exactly one post should go out, carrying the content and class picked first.

During a publish attempt the screen shows the Publish::kPublishing HUD and Publish::canPublish() is false. The content area's touches are off, but the navigation bar sits outside that and still answers taps. The right bar button is what opens class selection, so a tap there mid-attempt probably pushes a fresh selection screen over the publish screen. It may also feed a second choice into the flow. The guard in the screen itself still needs a look. Whatever the fix, the bar button's action should check whether an attempt is running and return early. I prefer that to disabling the button, because disabling must be undone on every way the attempt can end, and a missed path leaves it stuck.

I'm adding a test next to DoubleTapsPublishOnce. It logs in, types "只发一次" and holds the kTaskPost reply. It chooses 一年级2班, confirms the HUD shows and canPublish is false, and records the navigation stack depth. Then it taps the right bar button and advances half a second. The publish screen must still be on top and the stack depth unchanged. After releasing the held reply and waiting for the attempt to end, it checks there was exactly one task post. It also checks the full form: UserID, Type 21, GradeClass 2014002, the content, and sign 1. Pinning the whole form makes sure the stray tap did not alter the class sent.